Several graph queries call ensure_dependents() themselves right before reading dependents(), which already makes sure the reverse edges are built. The dependents row bounds check is also copied between the accessor and the round walk, and the ASCII test is duplicated across files. Clear out this redundancy without changing behaviour.

In would_cycle and dependents_of, a call to ensure_dependents() comes just before dependents() or shortest_dependent_path runs. In would_cycle a comment explains it: before the first build the reverse edges are not kept up to date. But the dependents() accessor calls ensure_dependents() itself before check_index. So in dependents_of the extra call is plainly redundant. In would_cycle I am relying on shortest_dependent_path reaching the reverse edges only through dependents(). That needs a look, and the same goes for downstream_closure in downstream and dirty_subgraph. If any of them reads dependents_runs_ or dependents_ directly, then I have to keep the explicit call there.

I am dropping the calls rather than adding more of them, so there is a single place that guarantees the reverse edges exist. Along the same lines, I am moving the offset/count/capacity bounds check into a static dependents_row helper that both dependents() and Round::walk use. Round::walk reads the pool directly, so it must keep its existing check that dependents_runs_ covers every node. A test should pin down that dependents_of, would_cycle and downstream give correct results on a fresh graph before any build.